Putting a run's outputs in place is not all-or-nothing. If the .prj cannot be put in place, the new raster and header already stand there while the older .prj is left untouched, so the dataset on disk is a mix of the old and new runs. The older header is also never kept aside. A failure at any of the outputs should leave the older files exactly as they were, and leave no new file where there was none. Side files that describe the older dataset should be removed only once every output is in place.

Today `put_in_place` takes the raster, the header and an optional .prj. It holds the `PlacementLock` and a signal `Deferral` itself, and it names and closes all three temporaries up front. It keeps a backup of the older raster only, either as a hard link or by moving the file aside. It then renames the raster and the header, and puts the raster back if the header fails. At that point it drops the backup, and only then does it try the .prj. A failure there returns an error with the new raster and header already in place beside whatever .prj was there before. The caller removes the older GDAL statistics (.stx, .aux.xml) in a separate step after success. So the order of operations is the cause: rollback covers just the raster, and the .prj comes after the point of no return.

I want one rule that applies to any number of outputs. Each output is named and closed just before its own rename. A backup of the older file is kept under a second name until everything is in place. If output k fails, outputs 0..k-1 are undone in reverse order. An output that had an older file gets it renamed back. One that had none gets its new file removed. The last output needs no backup, because nothing after it can fail. That saves a link or move in the common case. So I will take a `std::span<TemporaryOutput* const>` with null entries skipped for a missing .prj, and record a small `Replacement` per placed output. Special-casing a backup for the header as well would repeat the same bug the next time an output is added.

Naming each temporary only at its turn matters too. A run killed outright then leaves as few named temporaries behind as possible. If `replace` fails partway through, it tidies up after itself. It moves a moved-aside original back, or removes a link backup, before returning, so `put_back` only has to handle the fully placed entries.

The lock and deferral belong in the caller. The caller now has to work out which older side files are stale. That depends on whether a .prj is written and on whether the georeference is the default, and it has to be decided under the same lock. So `place_outputs` takes the `PlacementLock` first and then the `Deferral`. A signal that arrives while the run waits for the lock still ends it with nothing placed. `put_in_place` takes the list of stale files and removes them only after every backup is gone. The old in-file statistics cleanup goes away, and the header comment has to say that the caller holds the lock and defers signals. The `placement_lock.h` include moves to the caller. The caller also needs to pass the header's target path, and it builds the stale list through `stale_side_files`. What exactly that list covers is worth a look there.

There are some edge cases. A target that is not a regular file, where linking also fails, gets an empty backup and counts as "no older file". Rollback then removes the new file, which is right when nothing stood there. Failing to move an older file aside fails that output, and everything before it is put back. The restore calls in `put_back` are best-effort and their results are ignored. If a restore fails, the older file may be left only under its backup name.

Tests should make the .prj placement fail, for example with a directory at its target. They should check three things: the older raster and header come back byte for byte, no backup names are left, and stale side files survive. With no older dataset, the same failure should leave no raster and no header behind. A successful run should remove the stale files and every backup. A run without a .prj should make the header the last output and skip its backup.